When a whole diagram or a group of drawables is nudged or moved, the undo journal writes every link between the moved drawables as two complete shapes, before and after. A large move therefore produces a large record even though each of those links only moved by the same offset as everything else. I want a link that moved by exactly the change's offset to be recorded as just that offset, so these records stay small. Links that were rerouted, for example because only one end moved, must still be recorded in full. Undo and redo must restore the same texts as they do now.

At present `FollowersForm` goes through the followers that changed. It skips those whose shape is unchanged and that are not kept for a group, and for every other one it conses the id, an `IntList` of the before words and an `IntList` of the after words. `TakeFollowers` reads that back as three items per entry. It checks that the drawable is in the model and follows, runs `ShapeFits` on both word lists, and keeps `after` for redo or `before` for undo. Nothing in this makes use of the fact that most followers in a group move only translate. That is why the record grows with the full geometry of every link, even though the pending change already carries an `offset`.

I will add a helper, `ShiftedShape`, that translates a shape's words by an offset. It walks the same layout that `ShapeFits` checks: two rectangles; for a link, one word that is skipped, three more rectangles, a count and that many points; a point for a `Tag`; for a `Floater`, one skipped word and seven points. Counts and segment numbers stay as they are. A rectangle whose four words are all 0 means "unset" and must stay unset, so it is not moved. If any coordinate would go outside ±`kMaxCoordinate`, or the words do not fit the drawable, the helper returns an empty vector. The empty vector can never equal a real shape, so the writer can compare against it safely.

When writing, I use the offset form only if the offset is nonzero and the shape round-trips exactly. Shifting before by the offset must give after, and shifting after back by the negated offset must give before. A one-way check is not enough because the unset-rectangle rule is not symmetric. A set rectangle could land on all zeros and would then look unset, and the range check can also refuse one direction but not the other. Requiring both directions means the offset gives each shape from the other with no loss. The entry is then the id followed by `PointCell(offset)`, which is a two-word list. A full shape always starts with two four-word rectangles, so a two-word list probably cannot be mistaken for a shape. `TakeFollowers` will use size 2 to tell the two forms apart.

When reading an offset entry, I first range-check both words and throw `kDamaged` if either is out of bounds. Then I take the drawable's current `ShapeWords` and shift them by the offset for redo or by its negation for undo. If the shift fails, that is also damage. This depends on the drawable having the recorded shape at the moment the entry is replayed. That should hold, because undo and redo replay entries in order, but it is the one assumption that is new. The membership and `Follows` checks now run before the second list is read, so both forms go through them. The full form keeps its `ShapeFits` checks and now moves `before` instead of copying it.

Junctions and groups need no special handling. `kept` and the skip for unchanged shapes still come before the new test, and an unchanged follower is never written as an offset because the offset is nonzero. A link with one end moved will be rerouted, so its shapes will not be a pure translation and it stays in the full form.

The test should use the Classes model. It should select both ends of `l-inherit-001` and nudge, then select both ends plus the link and nudge by a different offset. In both cases the journal text should contain `(followers "l-inherit-001" (dx dy))`. Nudging with only one end selected should not produce that entry. In every case, undo, redo and undo must give back the saved texts.